The ATA pass-through code lives in the platform layer, yet it takes its request records (the IDE register block, the data-phase kind, the decoded request, the command codes and the reply-sector helper) from the drive layer above it. The same holds for the simulated drive and the Windows drive code. So the platform layer depends upward on the layer that should only consume it, and it can't be built or tested without it. I want those records owned by the platform seam itself, with every platform user referring to them there and behaviour unchanged.

Right now `PermittedDataPhase`, `CarryOutRequest`, `ProtocolAndFlags`, `PassThroughCdb`, `DeviceRegister` and the two CDB builders all take or return `drives::TIdeRegs`, `drives::TAtaData` and `drives::TAtaRequest`. They compare against `drives::AtaIdentify`, `AtaSmart`, `AtaSleep` and `AtaRecalibrate`, and they find the reply sector with `drives::ReplySector`. The header includes "drives/requests.h" to get them. None of this logic belongs to the drive layer. It is the wire-level vocabulary that the platform uses to talk to a disk. The dependency runs the wrong way only because that vocabulary happened to be defined in the drive layer's request header.

I'll move the records into a platform header, "platform/drive_records.h", under the `plat` namespace, and point every platform user at it. In this file that means a mechanical rename of each qualifier from `drives::` to `plat::`. I'll leave the logic alone. The permitted-command table stays the same: IDENTIFY and SMART READ DATA / READ THRESHOLDS are one sector in, while SLEEP, RECALIBRATE and SMART ENABLE / DISABLE / RETURN STATUS move no data. The made-up IDENTIFY rule stays too, and so does CK_COND only for RETURN STATUS. So do the byte positions {4, 6, 8, 10, 12, 13, 14} and {3, 4, 5, 6, 7, 8, 9} and the masking of bit 0x10 in the device register.

One alternative the code itself suggests is to keep the drive header and have the platform keep including it, or to add a namespace alias so `drives::` and `plat::` name the same thing. Either one would shorten the edit, but the platform would still reach up into the drive layer, and that is the very problem. I'd rather have one owner and one spelling. The drive layer can then include the platform header if it still needs the types. I still need to check how it uses them now.

Other files have to follow in the same step. The sim driver's `DriveControl` uses `DecodeAtaRequest`, `SMART_GET_VERSION`, `IsNvmeHealthQuery` and `WriteNvmeHealthReply`, so those move to `plat` as well. The Windows drive code currently includes "drives/identity.h" and "drives/requests.h" ahead of the SDK headers, because the SDK's SMART macros would otherwise rewrite the portable names. That ordering still matters after the move. The new single include must stay first, and its comment should name the layout check as records_layout.cpp. `SendPassThrough`, `CarryOut` and the `TSendAta` lambda signature change along with the types, and the doc comment on `CarryOutRequest` should now refer to `plat::DecodeAtaRequest`.

I need to watch for leftover `drives::` qualifiers that still compile through some transitive include. They would quietly keep the old dependency alive. I'll grep the platform tree for both the old namespace and the old include paths. I also need to make sure the constants keep their exact values, because the Windows code relies on the SDK's names being the same codes, and the layout check has to keep proving that.

For tests, behaviour should be bit-for-bit the same, so the existing ones are what pin it. `PermittedDataPhase` needs to return the same answer for each command and feature, and `nullopt` for anything else. The 16- and 12-byte CDBs need the same bytes for IDENTIFY, SMART READ DATA and RETURN STATUS. `CarryOutRequest` needs to refuse a data-phase mismatch and to fall back to the made-up sector only for IDENTIFY on a disk with nonzero capacity. I'd also like the platform tests to build without linking or including anything from the drive layer, so a stray upward include breaks the build instead of slipping through.